In the fee master dialog, Tab currently stops on every category tick and every amount field, so reaching the buttons takes many presses. The category ticks should be one Tab stop, moved through with arrow keys, as other tick lists already are. Tab from the current tick should go to its amount field when that field is open, and otherwise on to the buttons.

TickListKeys already turns a list of boxes into one Tab stop. Only the current box gets StrongFocus, the rest get ClickFocus, and a FocusIn on any box makes it current. The fee master dialog does not use it yet. Each category row has a tick and an amount editor, and setTabChain walks through all of them. I can't just hand it the ticks alone. An amount editor would stay in the chain for every row, and clicking into an amount would not move the current tick. So I give setBoxes an optional companions list, parallel to the boxes, and a setRowPolicy helper. It sets the box and its companion together, StrongFocus for the current row and ClickFocus for every other row. With that, Tab from the current tick reaches only that row's amount.

A missing or null companion must be tolerated, and so must a box already deleted through a guarded pointer. The event filter also watches companions, so focus entering one makes its row current. I am assuming an amount that is shut is hidden or disabled, so Tab skips it. The dialog builds its TickListKeys on the category box and feeds the ticks and amounts to it in refreshCategoryRows. A test should tab from an unticked tick straight to Cancel. It should then move with Down, tick with Space, Tab to that row's amount and then to Cancel, and Backtab back to the same tick. The existing tab-walk test also needs to expect the single stop.